The reverb's working buffers, and those of several shared DSP helpers (smoothed buffers, dry/wet, ducking, transient shaping, LFOs), still come from the ordinary heap. They should use the memory scheme the audio-thread code is meant to follow. The reverb's per-chunk processing is also one long function that is hard to read and change. I want both fixed: all audio-thread storage follows the same allocation rule, and the reverb's chunk processing is easier to follow. The sound must stay exactly the same.

Today `processChunk` does the whole chunk in one body. It pulls thirteen modulated parameters into local blocks: length, size, distance, the two filter frequencies, pre-delay, tone, character, stereo, shelf gain and frequency, duck and output gain. It fills the input fade and publishes graph values. It sets hold on `hall` and `network`, takes views of `networkBuffer`, `tailBuffer` and `earlyBuffer`, and then runs the pre-delay, reflections, network, hall, blending, filtering, ducking and mixing inline. The buffers behind those views, and `earlySizeBuffer`, are plain `juce::AudioBuffer<float>`. The same is true of scratch members across the zod_dsp helpers, some of which also use `std::vector`.

The memory change is mostly a swap of the member type to the project's fork-free buffer and vector. I prefer that to a hand-rolled pool per class, because one helper header keeps the rule in a single place. The new type has to keep the interface the code already uses, such as `setSize` in prepare and channel access. `viewOf` still needs a look to confirm it accepts the new type. `std::vector<bool>` moves to a fork-free vector too, so it should keep working with the same indexing. `graphLfos` is an `OwnedArray` that allocates each `LfoWrapper` with `new`. Giving the wrapper a fork-free `operator new` covers that without touching the owners.

For the readability half, I split the chunk into stages that match what the code already does. `feedPaths` makes the input safe in place, applies the fade and pre-delay, and respects hold so a held reverb's tails take no more input. `runTails` runs the reflections, network and hall. `blendTails` mixes by character, stereo and distance. `duckAndFilter` and `mixDryAndWet` follow, and `showGraph` comes last. Passing thirteen blocks to every stage is clumsy, so a `Controls` struct holds the modulated parameters. A `Paths` struct holds the three views, plus the flag `applyPreDelay` already returns, saying whether pre-delay fed the reflections' input filter itself. The views rely on the chunk being at most the prepared block size, so I state that in a comment.

A test should render fixed input with modulation, hold engaged and released, and graph on and off. The output must match the current code sample for sample. A second check should confirm that processing triggers no ordinary heap allocation.